The endpoint functions for groups, builds, the knowledge base, workspaces and repositories spell their response type as the JSON layer's rendered wrapper. That ties every public signature to a serialization detail and makes the declarations long and noisy. I want these functions to return a response-body type named at the API level, with identical behaviour, and with declarations and definitions kept consistent.

Right now list_groups, list_sub_groups and get_group in this file return ApiResult<json::Rendered<...>> and pass that same wrapper as the template argument to api.get. The build, knowledge-base, workspace and repository endpoints follow the same pattern. Each signature leaks the json namespace into the API surface. I will spell the wrapper as Body<T> in qel::api, probably as a thin alias over json::Rendered, so the decoding path that api.get and api.send use stays the same. I still need to confirm where Body is declared and that every endpoint file sees it. I am not adding a new wrapper type because that would force conversions on callers.

create_group keeps json::AnyJson, and read_build_status and read_build_stage keep their plain result types. Only the rendered-wrapper spellings change. The header declarations must change together with the definitions, or the declarations and definitions no longer match. The long continuation lines will be left misaligned, which is cosmetic. A test should check that each renamed function still compiles against its caller and returns the same decoded body as before, for example that get_group still yields an OrganizationAccess.